Adding and editing a transaction each check the typed amount the same way: it must be a finite, positive number, and it must be within what the book can store. Each failure shows a message to the user. The two checks are written out twice, once in each path, so a change to the wording or the limits has to be made in both places. Left alone, the two paths can drift apart. The behaviour should stay exactly as it is, with one definition that both the add and the update paths use.

Today `addTransaction` and `updateTransaction` in `TransactionController` open with the same two guards. The first rejects an amount that is not finite or is zero or below, and shows "Please enter a valid amount". The second asks `InputLimits::acceptsNumber` and, if it refuses, shows `InputLimits::numberTooLargeText` for "Amount". Either one returns false before the `BookWriter` call. The code is identical in both places, which is how the two would start to disagree.

I'll move both checks into a small free function in the file's anonymous namespace, next to `allEntriesApart`. It returns whether the amount is accepted and raises the snackbar itself when it isn't. Both methods then return false when it refuses. I'm keeping the snackbar inside the helper rather than having it return an error string for the callers to show. Both callers would only pass the text straight to `AppSnackBar::error` anyway, and keeping the whole rule in one place is the point. The order stays the same: the finite-and-positive check runs before the size limit. That matters for NaN and infinity, which should get the "valid amount" text and never reach `acceptsNumber`.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should pin down, for both add and update, that zero, a negative value, NaN and infinity each give the "valid amount" message and write nothing. They should also check that a value `acceptsNumber` refuses gives the too-large message, and that a normal amount still reaches the book.